An upload whose path contains a ".." segment is accepted today when it resolves back inside the application folder; "Settings\..\inside.ini" gets stored. Any path with a parent-directory segment should be refused outright, so stored paths stay plain and predictable.

The upload currently refuses paths that climb out of the application folder. It still treats a path that climbs out and back in as inside, so "Settings\..\inside.ini" returns 1 and leaves a row in UserSettings. That row keeps the path exactly as written, ".." included. The same file can then sit under several spellings, and anything that later builds a local path from FilePathName has to handle the dot segments. Normalising the path and storing the canonical form is one option, but it changes what gets stored and what later reads match against. Refusing every ".." segment is simpler, and I can check it up front.

The refusal has to cover backslashes, forward slashes, mixed separators and a trailing "..". It should store nothing and show no message box. The test should pin each of those cases to 0, then check that UserSettings is empty and Boxes() is empty. The statement tests now upload "Settings\zhang\it's.ini". I should confirm that path still passes the check and still produces the same COUNT, INSERT and WriteBlob sequence.